The list keeps a history of every run's counts, but the main window gives no way to look at it. You cannot see how a domain's counts changed over time or which fetches failed. You also cannot get the history out to use elsewhere. Users want to open a domain's history from its row, through the row's pop-up menu or a keyboard shortcut. That window should stay current while runs go on. There should also be a File menu command that exports the whole history as CSV or JSON. If the history cannot be kept, the user should be told once, in plain words.

Today MainWindow wires the grid, the File and Help menus and the row pop-up menu. RowPopupMenu takes callbacks for updating a row and removing a domain. UpdateResults only hands the row range to the RunController and then honours a close that was deferred during the run. Nothing reads the stored history back. The history view and the DomainHistory reader now exist beside the list, so the remaining work is to connect them to the window.

I will add showHistory(int row). It reads the domain text from the row's Domain column and converts it to bytes with bytesFromText. It returns early when the cell is empty or holds "0", which is probably the placeholder for a row without a domain. A user can open several domains at once, so I keep a list of QPointer<HistoryView> rather than a single view. The guarded pointers go null when a view is destroyed, and I prune those with removeAll(nullptr) before each use. If a view for the same domain is already open, I raise and activate it instead of opening a second window. Otherwise I call DomainHistory::read against the list's file path. If the read fails, I show the problem clause as a warning sentence. On success I create a HistoryView parented to the main window and show it. Parenting keeps it on top of the main window and tied to its lifetime. It still needs a check that the view is set to delete on close; if not, the pointers never go null and the pruning does nothing.

The same showHistory serves two entry points. The pop-up menu gets a third callback that passes the row. A new QShortcut, keyHistory, uses the grid's current Row(). Both live in the window controls and probably need adding there.

A run adds to the history, so after m_runController->run returns I re-read each open view's domain and call setHistory. When that read fails, I leave the view alone rather than warning the user again for every open view. Before the run I also clear the status bar. The export now writes a message that lasts 15000 ms, and the run's own progress line should replace it rather than sit under it. historyNotKept is the public hook the run side calls, once, when the history cannot be written. Its message makes clear that the counts are still saved in the list.

For the export, I offer a save dialog starting beside the list, named after its complete base name with "-history.csv", with CSV and JSON filters. historyFormatOf decides the format from the extension. When that gives nothing, I append ".csv" and use CSV rather than refusing the name. exportHistoryFile writes the file only once it is complete. A failure becomes a warning built from its error clause. Success shows the native path in the status bar.

Tests should cover these cases:
- A row with "0" or an empty domain opens nothing.
- Opening the same domain twice yields one view.
- A closed view is pruned from the list.
- An open view shows the new run after UpdateResults.
- An unreadable history produces the warning text.
- Exporting to a name without a known extension gains ".csv" and writes CSV.
- A failed export leaves no file and warns.